The start position dialog does not say which pads other craft in the file already hold. It offers every pad, and "First free pad", even when no pad is free. A landing site that has not been set yet opens at 0°, 0° rather than near the base. Longitude and latitude show a minus sign under a fixed "E" or "N". The altitude field gives no hint of its limits.

The dialog should name the craft holding each pad and refuse held pads. When every pad is taken, it should fall back to a site beside the base. Coordinates should read, and be typed, as W/E and N/S. The altitude label should state its range.

Today `setChoice` gets one number from the main window, the pad that "first free" resolves to, or 0. It builds the combo from that alone. It adds "As in the file" when the position came from the file. For a landed craft it then adds the first-free entry, plain "Pad N" rows for 1 to `kPadCount`, and "Landing site". An orbiting craft gets only "Circular orbit". Nothing tells the dialog who sits on which pad, so it offers pads it cannot honour. The site fields come from `position.Site.value_or(LandingSite{})`, so a craft with no site opens at a default site, probably 0°, 0°, far from the base. Longitude and latitude are plain `QDoubleSpinBox`es with fixed "° E" and "° N" suffixes, so a western longitude reads as a negative east one. The altitude label is just "&Altitude:", and its range is written as literals 15.0 and 20000.0.

I'll replace the int parameter with a small struct on the dialog. It carries the first-free pad and an array of holder names, one per pad, empty when free. The main window fills the names from the document's pad holders for the craft being edited, and the header changes to match. For each held pad I'll keep the row but disable it and label it "Pad N (held by X)". I won't drop held rows, because `findData` on pad numbers and the row order both stay stable that way. The combo's default model is a `QStandardItemModel`, so I can reach each item after `addItem` and call `setEnabled` on it. A small helper lambda keeps every entry going through one path.

When every holder is non-empty, the first-free entry becomes a disabled "No free pad: other craft hold all N" row. If the saved choice was first-free, the selection moves to the landing site instead. It must not land on a disabled row or fall to index 0. The site fields should start where the craft really is. That means the stored site if there is one, otherwise the chosen pad's site from `CraftPlaces::PadSite`, otherwise a base-centre site clear of the pads. I'll guard the pad number to 1 to `kPadCount` before looking it up.

For coordinates I'll use a compass spin box that takes the two side letters. It shows the magnitude with its side and parses a side letter in either case, a degree sign, or a plain minus, as the file writes them. It must still be a `QDoubleSpinBox` so existing lookups by type keep working. The range and decimals setup is shared with the plain boxes through a small template, which keeps the ranges in one place.

The altitude range should come from shared min and max constants rather than literals, so the label and the box cannot drift apart. The label text is formatted with an English `QLocale`, so the thousands separator stays fixed whatever the system locale. Separately, site summaries with W/N text grow longer. The main window's position strip should elide in the middle and put the full line in its tooltip, and the existing summary test must loosen to match.

Tests should pin down several things. A file whose craft hold all six pads should be built with a mix of BASE spellings and a POS that falls on a pad. The first row should be the disabled "No free pad" text, and each pad row should be disabled and named for its holder. "Landing site" should be current, with fields showing "33.4375000° W" and "41.1250000° N". Another test should type each accepted form into the longitude and latitude boxes and check the value. A third should check the altitude label reads "&Altitude (15 to 20,000 km):".